When a band slider on the equalizer panel is dragged, every small movement goes straight to the player, and each one rebuilds the engine's audio filter chain. A rebuild takes the playback thread several milliseconds and disturbs the audio timing the video follows, so a drag makes playback stutter. A drag should reach the engine only a limited number of times per second, and the final position must still arrive and be saved the moment the slider is released.

Right now each band slider's valueChanged handler clears the preset selection, updates the value labels and calls setEqualizer right away. That hands every band to player_.setEqualizer and saves them. A slider being dragged fires valueChanged every few milliseconds, so the engine rebuilds its filter chain many times over. Each rebuild costs the playback thread several milliseconds and throws off the sound's timing, which is the stutter.

I will throttle the sending with a leading edge and a trailing edge. A new bandMoved sends immediately when no interval is running. If one is running, it only sets sendPending_. setEqualizer itself clears the pending flag and restarts a single-shot sendTimer_ of kDragSendInterval, 100 ms, owned by the panel. When the timer fires with a move pending, the bands go out. sliderReleased also sends a pending position at once, so the last value never waits for the timer. I chose this over a plain debounce because a debounce would give no audible feedback while the drag lasts. Because the timer starts inside setEqualizer, presets and reset share the same interval. The `if (sendTimer_)` guard covers calls that come before the panel is loaded. I also need to update the header comments and forward-declare QTimer.

The test should drag one band through its full range, one position every 4 ms, and count the "set audio filter" log lines. There should be at least one, and no more than two plus the elapsed time divided by the interval. After the slider is released, the engine's gain for the 1000 band and the stored EQSettings value must both equal the final position.